Decoding security entries is slow because every entry's id is checked by a linear scan of the message shape's special-id table, even though most ids are plain. Skip that search for ids that no special row can match, and keep each entry's handler exactly as it is today.

Right now DecodeSecurityEntries runs std::find_if over shape.specials for every entry. It matches a row when low <= id <= high and, if the row is hkOnly, only when block.hk is set. If nothing matches, it falls back to shape.plain. That is a full table walk per entry, on the hot path. The shape header gains a compile-time bitmap, filled by MakeShape, with a bit set for every id that some special row covers. So here I check shape.MaybeSpecial(id) first and start with handler = shape.plain. I search the table only when the bit is set.

I don't replace the table with the bitmap outright, because a bit can't say whether a row is hkOnly or which handler it has. Overlapping rows also still need first-match order. The bitmap is only a filter, and the result must equal the old one. MaybeSpecial returns false for negative ids and ids at or above kSpecialIdLimit. That is sound only because MakeShape refuses rows outside the bitmap at compile time. Tests should cover an hkOnly row with hk false and true, ids at a row's low and high ends, an id just outside a row, and a negative id.